When a GIF recording starts, the description text "屏幕录像" is written into the file as the UTF-8 bytes of the source file, not in GBK. Tools that read that field as GBK probably show it garbled. The description should reach the GIF in GBK so it reads correctly. The nearby long lines in the recorder command code should also be brought back within the project's formatting width.

In RecorderCommands::StartGifSession, the UTF-8 literal "屏幕录像" goes straight into info.exposition, and that info is then passed to session.gifMaker.Create. The source is UTF-8, so those bytes go into the GIF unchanged. The field is probably expected to hold GBK, so the mismatch comes from the literal's encoding, not from the GIF writer. I could embed the GBK bytes as escape sequences, but that makes the string unreadable in the source and easy to break on a later edit. I could also switch the compiler's execution character set, but that would change every narrow literal in the program, and the Qt UI strings next to it assume UTF-8. Converting only this value, at the point where it enters the GIF info, keeps the source readable and limits the effect to the GIF text. The output/gif/gbk_text.h header provides Utf8ToGbk, so I include it and wrap the literal. The literal is fixed and its four characters are all in GBK, so no fallback for unmappable characters is needed here.

A test should start a GIF session and check that the exposition handed to the GIF maker equals the GBK encoding of "屏幕录像", produced independently, and not the UTF-8 bytes. In the same file, SelectRegion and Save have lines that run past the column limit, so I reflow them. They keep their behaviour: the save still reports failure through the tray with the "保存失败：" prefix.